The archive commands of korvel-cli misbehave on Windows. A folder, output file or temporary folder whose name is not plain ASCII can be misread, or the program can stop with an exception. Text sent to standard output gets doubled line ends, and the JSON output is also at risk of this. `report --open` ignores a missing temporary folder and quietly writes the page somewhere unexpected. The commands should accept UTF-8 names everywhere and produce the same bytes as on other systems. When no temporary folder can be found, they should say so clearly and point the user to --output.

The commands in this file build every path straight from a UTF-8 std::string: `fs::is_directory(folder)`, the `ofstream` of the ".partial" file, `fs::rename`, `fs::remove`, and `fs::absolute(*output).string()`. On POSIX this works because the bytes go through unchanged. On Windows, a narrow string given to std::filesystem is read in the ANSI code page, not UTF-8. So a folder or output name with accents or non-Latin letters points at a different file or at none. Going the other way, `.string()` converts back to that code page and can throw when a character has no equivalent there.

The fix is to stop handing UTF-8 strings to the standard library directly. Every path goes through `OsPath` on the way in and comes back through `Utf8Path`. The folder check uses the shared `IsDirectory`, which follows a link the way the shell's `test -d` does, the same as `fs::is_directory` did before. That also matches how the scan, the archive and verify now walk folders through common helpers. I could sprinkle `fs::u8path` in each place, but that repeats the conversion at every call and drifts from the rest of the code, which already keeps paths as UTF-8 text.

The second problem is standard output. `Emit` writes rows that already end in their own line ends, and the JSON in `RunArchive` goes to `std::cout` too. In text mode the Windows runtime turns each newline into CRLF, so rows that already carry CRLF come out doubled. Output written to a file already opens with `std::ios::binary`, so only the console path differs. Calling `BinaryStandardOutput()` before writing makes the two match. `RunInfo` in the device commands needs the same call before its JSON dump, and probably any other command that writes machine-readable output still needs a look.

`RunReport --open` has two quieter faults. It passes an error_code to `fs::temp_directory_path` but never checks it. On failure the path comes back empty, so the page lands in "korvel-report-N.html" relative to the current folder, without a word to the user. Now that case prints that the temporary folder cannot be found, with the system's message, tells the user to name the file with --output, and returns `kExitWrite`. The other fault is that `fs::absolute` without an error_code can throw. I use the overload that reports errors instead, and if it fails I give the browser the output name as the user typed it rather than giving up on opening.

Edge cases include trailing slashes: `Folder` still trims them before the directory check, though never below a single character. The partial file must be removed through the same converted path, otherwise a failed write leaves it behind under a name that matches no file. Rename errors keep their message and the hint to use --output.

Tests should cover these points. A folder and an output file with non-ASCII UTF-8 names should be written and renamed correctly. Bytes written to stdout should be identical to those written to a file via --output. An unusable temporary folder under --open should give the new message and the write exit code.